The order, rental and car-list screens all repeat the same boilerplate. Each one looks up its navigation controller and pushes a page only if one exists. Each one also casts its own weak-self pointer back to the concrete controller type before handing itself out as a delegate. On top of that, several screens copy the same bar height and colours as literals. This noise hides what each screen actually does. I want these controllers cleaned up so that pushing a page and wiring self as a delegate read plainly, with no change to behaviour.

In the owner order detail controller, gotoRenterInfoPage and carCheckViewWithCarId each build a page and then call navigationController(). If that returns something, they call pushViewController(page, true) on it, so nothing is pushed when there is no navigation controller. headerCell takes weakOf(*this).lock() and static_pointer_casts it to the concrete controller type, and refuseOrderClicked static_pointer_casts it to OrderOwnerDetailRefuseViewDelegate. The pointer then gets cast again, or assigned, to the delegate interface. The navigation include exists only to support the push calls.

The base controller already offers a push helper, and the sibling controllers (AKeyRent, CarPageList) are moving to it at the same time. I call push(page) here too and drop the NavigationController include. I assume push keeps the same guarded, animated behaviour, but that still needs a check against its definition. For self, lock() apparently already gives a pointer that converts straight to the delegate types, since the sibling files assign the locked pointer or pass the weak pointer directly. So the intermediate static_pointer_cast adds nothing. In headerCell I keep the explicit cast to OwnerOrderHeaderCellDelegate, because that call site still needs to name the interface. One alternative is an explicit cast helper, but leaning on the implicit conversion is shorter and matches the other screens.

The edge case is a controller with no navigation controller. It should still push nothing rather than crash, and that depends on push guarding the same way. A test should cover three things. First, tapping the renter-info or car-check command pushes exactly one page, animated, with urlStr or carId filled in. Second, the call is a no-op with no navigation stack. Third, the header cell and refuse view end up with this controller as their delegate.